Walking through a long text match by match with the regex engine gets slower the further along it goes. Each search copies the whole text again, and each character-offset query counts UTF-8 characters from the very start of the text. A loop that finds every match in a large string therefore does work that grows with the square of the text's length. Repeated searches of the same text should pick up where the previous match left off instead of re-reading everything. Every result, including match counts and character offsets, must stay exactly what a search of a fresh copy would give.

Today `Execute` takes a `string_view` and, on a match, copies it into `subject_` with `assign`. `OffsetCharacters` then runs `count_if` over `subject_` from its first byte up to the requested ovector offset, counting bytes that are not continuation bytes. For one search that is fine. For a walk, where the caller searches the same string again from just past the previous match, every step copies the full text and every offset query recounts the prefix from zero. The cost per step grows with the position in the text, so the whole walk is quadratic.

I want the engine to hold the text by `shared_ptr<const std::string>`. A caller that passes the same pointer again then costs no copy, and the engine can tell "same text" by pointer identity. I'll keep the `string_view` overload as a thin wrapper that makes a fresh shared string, so existing callers keep working. Comparing contents instead of identity would mean reading every byte, which defeats the purpose. Holding only a view would leave the bytes' lifetime up to the caller. I'll also remember the last count as a pair of byte offset and character count. When `Execute` gets the same pointer as `subject_`, it carries that pair over. `ForgetMatch` clears it, and so does any other text, including one with equal bytes.

Counting non-continuation bytes is additive over ranges, so the cached pair is exact wherever it sits, even if a start or offset falls inside a multi-byte character. For an offset at or past the cached one, I count forward from it. For an earlier offset, I subtract the count of the gap when the gap is shorter than the distance from the start, and otherwise I count from zero. Because `OffsetCharacters` is const, the cached pair has to be mutable in the header. The header also needs the new overload and a `MatchedText()` accessor returning `subject_`, so the host glue can hand the same shared string back.

Some edge cases matter. I take the carried-over pair before `ForgetMatch` wipes it, and I store it again only on a match. On no match, `subject_` stays null, but `OffsetCharacters` bails out through `pairsSet_` before dereferencing it. A null text becomes an empty string. The glue around the engine probably needs to keep the host string locked and check that its encoding hasn't changed before reusing the bytes. A compile should drop that kept string. The caller that makes the regex object should reuse it while the pattern and case option stay the same, or the caching never gets a chance to apply.

The test should drive one engine through a scripted sequence of searches of a mixed-width UTF-8 text. The sequence should step forward, jump back, start inside a character, switch to another text and to a same-bytes copy, and end with a null text. At each step it compares the return value and both offsets against a freshly compiled engine given a plain copy. It should also check that `MatchedText()` is non-null exactly when there is a match.